The window's byte formula and the whole-range reading for lo == hi are written twice: once for wide pages and once in the originals remap, with a separate held-kind enum. They can drift and give different bytes for the same value. Both paths should share one definition.

Today mapWide carries its own copy of the window formula. It returns 0 for NaN, returns 0 or 255 for infinities, and otherwise computes (v - lo) * 255 / (hi - lo), clamped and truncated, in double. For lo == hi it has its own switch over Samples kinds. The remap file holds a nearly identical wholeRangeByte keyed on its own Held enum, plus an inline copy of the formula inside LayerMap. I want windowByte and wholeRangeByte to live inline in the originals header, and I want Held to become an alias of Samples so that one switch serves both. mapWide then reduces to choosing between the two. Its header comment should point at windowByte instead of repeating the 2^41/2^33 exactness argument, which moves to the single definition.

There is one edge case to check. Before, mapWide handled infinities before the hi > lo test. Now windowByte has no explicit infinity branch and relies on the clamp, so +inf should still give 255 and -inf should give 0. Held's enumerators get renamed, so every user of Held::U16 and similar names needs updating. Tests should pin down that mapWide and remap produce identical bytes for NaN, ±inf, the window edges, and lo == hi across every kind.